The zblur tile renderer's per-column inner loop does extra work on every step of every source record: it sums plain-step contributions even when highlights are off and that sum is never used. This hot path should run faster when highlights are disabled, with output unchanged.

In `render_tile`, the `advance` lambda walks a record's `LevelStep` entries up to column `x`. It always accumulates `dw` from `weight_step` and `dp` from `plain_step`, then updates `rec.span`. The plain accumulation probably only matters when highlights are on, so in the other instantiations it is dead work inside the tightest loop. I can't be sure the compiler removes it, and the lambda may not get inlined into its callers at all. I'll guard the `dp` update with `if constexpr (kHighlights)` so it compiles away. That is better than a runtime branch or a second copy of the lambda. I'll also mark the lambda `always_inline` so the per-call overhead goes away too.

I still need to check how `dp` is used later in the lambda: when `kHighlights` is false, `dp` stays zero, so any use of it there must be dead or harmless. The `kIrisRowEnd` sentinel handling and the `column + s->x <= x` bound stay as they are. A test should render tiles with highlights both on and off and compare the output to the current output pixel for pixel. This matters most at row ends and when `x` lies past the row.